Saving a new muscle (a lihas row) writes the row and then its base profiles, but a failure partway through leaves the new object in the database with only some profiles, or none. Such an object can never be measured. A new object should be stored together with all of its profiles or not at all, and a failed save should leave the object unsaved.

Today TMuscle::Save runs SaveStatement, and if that returns dbDone for an insert it calls createProfiles. That function loops over side, state, posture and place and ignores every result from insert.Execute. A refused profile insert goes unnoticed, so Save still returns dbDone and the half-made object stays. I want the row and the profiles inside one transaction. DeletedItemsModel::Restore calls transaction and commit on the connection by hand, but I'll use the DbTransaction helper here instead. createProfiles becomes bool and returns false at the first insert that fails (Execute < 0). Save reports success only if the statement is dbDone, profiles succeed or we weren't inserting, and the commit succeeds. Otherwise I assume the transaction rolls back on destruction, which I still need to confirm.

On failure, a freshly inserted object must forget its id (SetId(-1)). If it doesn't, it looks saved even though its row was rolled back. A dbDone result that then fails becomes dbFailed, and other failures pass through unchanged. For the test, I'll add a trigger that aborts profile inserts where kehapool = 2. Save should then return dbFailed, MuscleId should be -1, no lihas row should exist, and the profiil count should be unchanged.